When the application shuts down after the user has copied text, whether to the clipboard or as the editor's primary selection, that data is never released. The program is gone, but the display still treats it as the clipboard owner. Shutdown should give up both the clipboard and the primary selection, so the copied data is deleted cleanly.

At present CTorvaneApp::ShutDown tears down the document manager and template and then returns. Nothing in it touches wxClipboard. With wx on X11-style backends, text copied by the user stays owned by our clipboard object, and the display only takes it back when another client claims it. After exit that never happens, so whatever the clipboard holds is probably never freed. Both the regular clipboard and the primary selection are affected, because the editor sets the primary selection on select. So at the end of ShutDown I loop over UsePrimarySelection(true) and then (false). For each, I open, Clear and Close, and only if Open succeeds.

There is an edge case. Another program may already have taken over ownership, and the display's notice of that may still be sitting in the event queue. Handling that notice is what deletes our copy. So after clearing I yield for wxEVT_CATEGORY_CLIPBOARD only. A full Yield would risk running unrelated handlers during teardown. ShutDown may run with no active event loop, so I create a wxEventLoopGuarantor before calling GetActive. A test should check that after shutdown no clipboard data object is left alive, for both selections, including the case where ownership was lost just before exit.